The password dialog loses work, and the password and network-number writes change a setting the user never touched. After a read, the dialog opens without the first digit focused and selected, so the first key pressed does not simply replace it. If the user switches to another application while typing, the typed digits are replaced on return. Both writes also store the window's display period in the addressed instrument. That may be only the start-up value, or another instrument's value. Typed digits should survive, and the instrument's display period should stay as it holds it.

Today the password dialog probably reloads its four digit fields from the image whenever it becomes active, and stores them back whenever it loses activation. That round trip is right when another window of this program takes over, such as a message box, because that window may change the image. It is wrong when the user only switches to another application. The dialog then loses activation and gets it back, and the digits the user typed are thrown away. The fix is to tell the two cases apart. When activation goes to nothing of ours, QApplication::activeWindow() is null. In that case the dialog should neither store nor reload. When another window of this program is active, the present store-and-reload stays.

The focus complaint is related. After a read the dialog should open with Sym1 holding the focus and every field's text selected. Then the first key pressed replaces the first digit, as an input mask user expects. I should check where the dialog fills the fields and sets the focus. Selecting the text on activation is probably the natural place, but only on the reload path, so that an application switch does not disturb the caret.

The display-period problem sits in the writes of block 20. The network test expected byte 5 of the written copy to equal rv::DisplayCodeFromSeconds(7). That shows the window's display value is merged into the block on a password or network-number write. The window's value is not the instrument's. Before any read it is the start-up code, 11, which is 3 s. After reading instrument 1 and then addressing instrument 2, it is instrument 1's value. Either way the write silently changes a setting the user never saw for that instrument. The block is read from the addressed instrument before it is patched, so byte 5 should simply stay as read. Recomputing it from the window, even with rounding to match the shown seconds, would still be wrong for an instrument that was never read.

For the dialog tests I need real activation changes, not simulated events. A bare QWindow that is not a widget can stand in for another application, because showing and activating it leaves QApplication::activeWindow() null. While it is active, the image password must still be 0x1234. After coming back, passwordOfDigits() must still be 0x9876, and Sym4 must show "6". Activating the main window then stands in for a message box of ours. Leaving for it stores 0x9876. Setting the image to 0x5555 and returning must reload 0x5555, and that value must survive closing the dialog. Keys are sent to the null widget so they go wherever focus really is. For the first-key test I read a password of 0x1234 from the simulator. I check that Sym1 has the focus and every field is fully selected, then press A and expect 0xA234.

For the display period, the existing network test should expect byte 5 to equal the value read before the write. I also add a data-driven password-write test with two rows: nothing read, and instrument 1 read while instrument 2 is addressed. Instrument 2 gets code 30 in block 20 through PatchBlockData on a stopped simulator's state file. The test confirms the window holds 11, writes Sym4 = "7" to instrument 2, and compares both stored copies of block 20. Bytes 1 and 2 should become 0x07 and 0x00, with a recomputed CRC, and everything else should be unchanged. Comparing both copies also catches a write that changes only one of them. Finally, the test pins that byte 5 before the write was indeed 30, so it cannot pass by accident.